When the disc autorun file can't be fully written (disk full, permission denied, write error), the build still treats it as a success, so a truncated or missing autorun.inf goes unnoticed. The disc-file writer should report which file failed and why, so the build can stop and tell the user instead of producing a broken disc.

Right now CDiscstart::Write returns false only when Open fails or when the launcher cannot be copied. Once the file is open, the WriteString and WriteLineEnds calls and the final Close are never checked, so a short autorun file passes as written. Nothing records which path failed or the errno either. The same holds for CopyLauncher, which shows a message box but keeps no record. TFileBase is gaining a Close that returns false for the first failure of the last opened file, including a failed Open, and it keeps Path and Error. So I can write the pieces only if Open succeeded and then always ask Close. That one check covers open, write and close failures with the right path and errno.

I'll store the result in an optional FileFailure member. I reset it at the start of Write and expose it, so the engine can pick it up the way it does from TMakeImages. In CopyLauncher I'll record the target and the saved errno before showing the message. The header comment about failing silently also needs a look. Tests should cover an uncreatable inf path, which should give false with the inf path recorded, a launcher copy failure, which should record the target, and a clean run, which should leave no failure.